Generated reports now check display authority for their tables, and a refusal ends the report with LEAVE LIST-PROCESSING. The transpiler we run reports through for testing throws on that statement, so these reports can no longer be run locally. A run should instead end at that point, as it does on SAP.

Before handing source to the transpiler, adaptForTranspiler rewrites each line through rewritten() and takes its upper-cased statement text into code, which drives the ORDER BY comma fix. LEAVE LIST-PROCESSING is not handled and reaches the transpiler as written, which throws. I cannot drop the statement, because on SAP nothing after it runs. I also cannot map it to RETURN, because it sits inside a FORM or method and would only leave that routine. So I replace it with a CALL FUNCTION to a marker name, keeping the line's leading indentation. The run's setup script then has to define that function and end the run when it is called. That is a separate change; the header comment already points to standins/setup.mjs.

The match is exact: code must equal "LEAVE LIST-PROCESSING." after upper-casing. It therefore covers lower-case writing, but not the statement sharing a line with other code or missing its period. That suits the generator's output. A test should check that an indented statement becomes the call with its indent kept, and that other lines stay the same.